Databases written under the earlier, looser receipt rules may still hold sale bills whose settlement left them in a state the tightened rules now refuse. When such a database opens, those paid sale bills should be put right, and the user told what was done without losing any other opening message.

Right now `initDB` sets its pragmas, calls `ensureIndexes`, and returns the database without looking at what older receipts wrote. The settlement code now refuses a receipt row typed by hand on the side that adds to a bill. It also matches a typed reference to one exact fetched bill, since the register may hold "CW/1010" and "cw/1010 " as two bills. Data posted before that can probably disagree with these rules. I want a one-time pass at opening, kept in its own `PaidSaleBills` helper so the opening sequence stays short. It runs after `ensureIndexes`, so its queries can use the indexes. I pass it `databasePath()`, probably for its own bookkeeping.

The pass returns a message, or an empty string when there is nothing to report. Since `m_openingNotice` may already hold text from earlier opening steps, I append the new message after a space and never overwrite the old one. An empty result leaves the notice untouched.

Tests should cover three cases. A database holding such bills gets settled and yields a notice. A clean database gives an unchanged notice. Opening twice does nothing more the second time.